The Qt test binaries always run on the offscreen platform unless something outside sets QT_QPA_PLATFORM. That means tests cannot exercise real windows, focus or input against an actual X display with a window manager. I want a test run to be able to get its own X server and window manager on request, set up before anything talks to X and torn down cleanly afterwards. Listing the tests should stay cheap and need no display.

Today the test main falls back to QT_QPA_PLATFORM=offscreen, sets up a temporary config directory and the application, attaches a gtest listener that drops modal answers, and returns RUN_ALL_TESTS() directly. There is nowhere to start a display, and nothing runs after the tests. I am adding a desktop support module whose StartFromEnvironment spawns an X server and window manager in their own process groups, and whose Stop terminates them. It has to be called first in main, before the QT_QPA_PLATFORM fallback and before the QApplication exists, so that the display is chosen before any X connection is opened. If it fails, main returns 1 at once, because continuing would quietly test against the wrong platform.

gtest_discover_tests runs the binary with --gtest_list_tests and without the test environment. I scan argv for that flag and skip the desktop start in that case. On shutdown I keep RUN_ALL_TESTS()'s result, reset app so the windows close while X still exists, then call Stop, then return the result. A test should check that listing works with no X available and that no server processes are left running after a desktop run.